Display records for the 2D commands are run through a separate hand-written switch in each family: bitmap, drawing and text. Every family has its own entry point with its own "runs records X to Y" comment. Nothing checks that every record code has exactly one runner, that no code is claimed twice, or that a code falls inside the runner table. A new record can end up silently unhandled. I want each family to state which record numbers it runs and with which function, in a form a test can check across all families.

Today the bitmap file ends with runBitmapRecord, which switches on r.op. It sends records 1 to 6 to their own runners and lets everything else fall through to runTransform. That function then switches again over mirror, flip, blur and fade, with a silent default. Drawing and text follow the same shape: runDrawRecord resolves the target surface once and then switches, and runTextRecord handles the state-only records (font name, size, opacity, style range) before it resolves the surface for the drawing ones. Which record belongs to which family is recorded only in header comments like "Runs records 1 to 11", and a dispatcher somewhere must be routing op ranges to these three entry points. A mismatch between the comment, the router and the switch cases shows up as a record that quietly does nothing.

My plan is to give each family a table of RecordRow entries, each one an op paired with a runner taking (Runtime&, DisplayRecord&). Each family exports its table as a span, in the same way the command tables are already exported through BitmapRows and friends. A single runner table indexed by op can then be filled from all the families. That needs every handler to share one signature, which is why runSetCurrent, runLoad, runSave, runCreate, runDelete and runCopy drop the const on their DisplayRecord parameter. Nothing in them writes through r. The non-const reference probably exists because some record kinds write back into the record, though the point reader is not one of them: it writes through r.result and takes its record as const.

runTransform splits apart. I could keep it and register it against four ops, but then its inner switch and silent default would survive, and the table would stop saying what each row does. Instead mirror and flip become one template, runMirror<true> and runMirror<false>, standing in for the two mirrorSurface calls, and blur and fade get their own functions. Each still calls checkedBitmap first and keeps its range check and raiseError exactly as now: blur accepts 1 to MaxBlurValue, fade accepts 0 to MaxFadeValue. The template has no argument to validate, which matches the old mirror and flip cases.

Drawing and text records share a step: resolve r.target, then skip the record if the surface is gone. I put that in one place, an onSurface template in the shared header that wraps a (Runtime&, Surface&, const DisplayRecord&) drawer, so the per-op drawers stay small. The text state records (font name and size, opacity, style) never touch a surface and register directly, as before. The style range becomes four rows pointing at runStyle, RecStyleNormal through RecStyleBoldItalic. It keeps computing TextStyle from r.op minus RecStyleNormal. This only holds if the four codes are contiguous, which the old range check already assumed.

Elsewhere, runBitmapRecord, runDrawRecord and runTextRecord come out of their headers, and BitmapRecords, DrawingRecords and TextRecords take their place, with the record-number comments moved onto those lines. The code that used to call the three runners has to build its lookup from the families instead. That includes whatever collects them into recordFamilies(), which the test relies on and which I still need to write or check. I also need to check how it treats an op with no row, since today unknown ops simply fall to the silent default.

The test should walk every family. It should require each op to satisfy 0 < op < RecordCodeCount, so that filling the runner table cannot write out of bounds, and it should fail if any op is registered twice. It should also confirm a sample of ops from each family is present, covering both ends of the bitmap range, the drawing records, and the text edge cases (print, erase, font name, both style ends, text, centred text), so that a family dropped from recordFamilies() gets caught.